The test that compares our trimmed-surface splitting against OpenCASCADE's splitter builds all of its peer-side geometry privately. That covers measuring a face's area, building the peer face of a B-spline record with circular holes, and splitting a face and listing piece areas largest first. Other trim tests need the same peer measurements, and copying these routines would let tolerances and conventions drift apart. I want these peer helpers in the shared OCCT testing support, usable with more than one tool shape. This test should keep checking exactly what it checks today: the same target area, piece count and piece areas.

Today this test file carries three private OCCT routines. PeerArea runs BRepGProp::SurfaceProperties with an adaptive 1e-6 tolerance, because the default misses rational faces by about 0.2 %. PeerFace builds a face from the whole record through occt3d::ToOcct and adds each trimfix::Hole as a reversed circular wire, so it becomes a hole. PeerAreas feeds the target and the tool's full face into BRepAlgoAPI_Splitter, returns an empty vector if the splitter is not done, and otherwise sorts the piece areas with the local Descending helper. ExpectSamePieces uses all three: it first checks that the peer face's area matches trimadapt::TrimmedArea within 1e-3 relative, then compares piece counts and areas.

None of this logic is specific to this test. It is the peer side of any comparison of trimmed faces against CASCADE, and the next tests that split a holed record or measure a peer face would need the same code. The adaptive-tolerance comment shows the area routine carries a lesson worth keeping in one place. The holed-face builder is the peer's twin of trimfix::Holed, and the two should stay matched. So I am moving them into the shared occt3d testing header next to ToOcct and ToTrimSurf, as FaceArea, HoledFace and SplitAreas, and having this test include that header instead of OcctNurbs.h and TrimSurfFixtures.h directly.

I could move PeerAreas as it is, with a single CGeTrimSurf tool. That would tie the shared header to building the tool face itself, and it would limit callers to one cutter. Instead SplitAreas takes the target shape and a vector of tool shapes, and every tool goes into the splitter's tool list. The local PeerAreas becomes a one-line wrapper that builds the tool's full face with BRepBuilderAPI_MakeFace at 1e-7 and passes it as the only tool. Because of that, this file still needs BRepBuilderAPI_MakeFace and TopoDS_Face. Every other OCCT include it has now moves to the header, which gains the splitter, edge, wire, GProp, BRepLib, Geom2d_Circle, list and shape headers, plus the standard algorithm header for sorting.

The ordering has to stay the same. The header cannot use the test's local Descending, so SplitAreas sorts through reverse iterators, which gives largest first as before. Descending stays in this file, because our side of the comparison probably still uses it to sort our pieces. The empty result on splitter failure also stays. The ASSERT_EQ on piece counts then reports that failure instead of letting it pass silently, as long as our side produced pieces. HoledFace still assumes the record is clamped on [0, 1]², as PeerFace did, and I will note that in its comment.

In ExpectSamePieces the calls change to occt3d::HoledFace and occt3d::FaceArea, with the same relative 1e-3 bound and the same messages. The test's behaviour should not change at all. The numbers come from the same OCCT calls with the same tolerances, in the same order.

To verify, I will rerun this test unchanged and expect the same rows to pass with the same piece counts. That confirms the move kept the behaviour. A new test that uses SplitAreas with two tools would pin down the multi-tool path. I will also look at whether any other test in the project keeps its own copy of these peer routines and could switch to the shared ones.